Users who already have expdp or impdp parameter files cannot start a job from them. The only way in is building the job by hand in the wizard. They want a Tools menu command that opens a parameter file and creates the matching export or import job.

The command table in CommandSet::definitions and mainMenuDefinition is the single place where commands get their category, caption and hint, and where the menus are laid out. Today the Tools menu holds only actCleanUpJobs. I add one entry for the new actOpenParFile with category "Tools", the caption "Open Parameter File..." and a two-part hint. It gets no image (index -1) and the same flag value as Clean Up Jobs, and it goes after Clean Up Jobs in the Tools menu.

Declaring the command here is the cheapest way to get the action, tooltip, status tip and menu placement all at once. The actual work stays elsewhere: TfrmMain wires the trigger to a ParFileCommands object. Enabling has to match Open Export/Import, so the id joins sessionListCommands, because creating a job needs a session. The tests should pin down the action count going to 37 and the Tools menu listing both captions. They should also check that the action starts disabled with no session, and that its category is Tools.